The crashes service test file does not follow the project's formatting style. Long function signatures break inside the parameter list instead of putting the return type on its own line, trailing comments sit two spaces after the code instead of one, and one byte-vector call wraps at an odd point. Running the formatter over this file and its neighbours in the crashes and core sources produces churn, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real work.

The tests work; the problem is layout. In the fake channel group, both `addChannelUnitWithConfiguration` overrides open the parameter list on the line with the return type and then hang the parameters on a continuation line. The fake delegate's `attachmentsWithCrashes` does the same with its long optional-vector return type. In `AStoredReportThatCannotBeReadIsDiscardedOnce`, the call to `createFileAtPathComponent` keeps the byte vector on the first line and pushes the two `true` flags onto a line of their own. Two trailing comments, "the application asks the user and answers later" and "never started", are set two spaces after the statement. The formatter rejects all of these: it wants the long return type alone on its line, the function name and parameters starting the next line, and continuation parameters lined up under the first. It also wants one space before a trailing comment and arguments packed as tightly as the column limit allows.

The code was probably written by hand, or under different settings, and never run through the current formatter. Rather than fix each spot by eye, I run the formatter and keep its output as it is. That is the only way the file stays stable the next time someone formats it. Hand fixes tend to match a guess at the rule and drift again. I leave signatures, argument order, comment text and the byte contents of the vector alone. The only thing that may change is whitespace and where lines break.

The edge cases are small but worth checking. The `override` specifiers must stay attached after the rewrap. The second `addChannelUnitWithConfiguration` keeps its unnamed `std::shared_ptr<IngestionProtocol>` parameter and still forwards to the one-argument overload. The `'n', 'o', 't', ' ', 'a', ' ', 'r', 'e', 'p'` initializer must come through byte for byte, because the test depends on that file being unreadable as a report. The two `true` arguments must stay in the same position. Neither comment's wording changes, only the spacing before it.

The same pass covers the files this one exercises. In the crashes implementation, `analyzerComponent` and single-statement `if` bodies collapse onto one line, and the long static forwarders such as `setDelegate`, `hasReceivedMemoryWarningInLastSession` and `lastSessionCrashReport` get broken bodies. The delegate header's `attachmentsWithCrashes` declaration gets the same return-type split as the fake in the test. The Beacon source collapses short `if` returns and breaks the long `setNetworkRequestsAllowed` and `setCountryCode` forwarders. `ErrorAttachmentLog::attachmentWithText` rewraps its `make_shared` call. None of these touch logic either.

No new test is needed, since nothing observable changes. What has to hold is that the existing crashes service tests still compile and pass untouched in meaning, with the fakes still overriding the interfaces they did before. A second formatter run over these files should then produce no further edits.